The picture-reading header in core still includes the platform file-system interface, and it offers a variant that opens a path with a bare boolean for "regular files only". Core should only read an already-open file. Opening by path belongs to the engine layer, where calls should say plainly which kinds of file they accept.

Today the header includes platform/FileSystem.h so that it can declare a ReadPictureInfo overload taking a FileSystem, a path and a regularOnly flag. That overload returns Rejected for an empty path and reports CannotOpen when OpenForReading fails. Otherwise it reads through the ReadableFile overload and copies StatusAtOpen into fileStatus. This and ReadableFile, which platform/FileSystem.h defines, are what tie this core file to the platform layer. ReadableFile itself is a plain abstract reader, so I am moving it and PathStatus into a core header of their own. The platform file-system header then includes core/ReadableFile.h instead of defining them.

I keep only the open-file overload in this header and trim its comment. The by-path overload moves to an engine header. It takes FileKinds::RegularOnly or FileKinds::Any instead of a bool, which makes the callers readable: probe passes Any, and the rename step passes RegularOnly. The moved version has to keep the empty-path rejection, the CannotOpen mapping and the copying of fileStatus. A test should pin these three down. It should also check that RegularOnly still refuses a FIFO with NotRegularFile and never waits on it.